Base-250 two-digit numbers do not survive a read-and-write cycle when the low byte on disk is 250..255. The reader accepts such bytes and returns values up to 64005, but the writer turns 64000 into hi 0, lo 0, so rewriting an untouched file silently changes it. Anything the reader can produce should be written back as the same bytes. The line-links encoder, which builds these numbers itself, should agree.

ReadUInt16B250 computes hi * 250 + lo and does not reject a low byte of 250..255, so hi 255 with lo 250..255 reads as 64000..64005. WriteUInt16B250 stores (value / 250) % 256 and value % 250. For 64000 that gives hi 256 % 256 = 0 and lo 0. Those values were legitimately read, so a load-then-save changes the file. The line-links code has its own PutNumber with the same arithmetic and the same fault. I could have the reader reject or clamp lo >= 250 instead, but that changes how existing files read. Writing these values back as they were read is the smaller fix. I keep ordinary wrapping above 64005 so behaviour stays the same there.

I am adding one helper, B250Digits, that gives hi and lo. It maps 64000..64005 to hi 255 and lo value minus 255*250. Otherwise it does exactly what the writer did before. WriteUInt16B250 and PutNumber both call it, which stops the two encoders drifting apart. The header comment needs updating as well. The test should pin down the boundaries. 63999 stays {255,249}, 64000 becomes {255,250}, 64005 becomes {255,255}, and 64006 wraps to {0,6}. The sweep round-trip should extend through 64005. Separately, the elevation-link fuzz harness should accept an Ignored read when the list it wrote was empty.